Copies of the tool options record share their option groups with the original. Today a copy taken anywhere, even in a lower layer, can rewrite a value such as the password, and that change shows up in every other copy. Nothing says who owns the settings or when they stop changing. I want one record that the program entry owns for the whole run and completes after parsing, such as the replica-set name, direct mode and the log verbosity. Everything below the entry should only read it. The parser must keep filling the same groups it was built over, and the tests should cover this.

Today `ToolOptions` holds every option group (General, Verbosity, Connection, SSL, Auth, Kerberos, Namespace, HiddenOptions) and the `flags::Parser` behind `std::shared_ptr`. `New` returns the record by value. A copy therefore shares all of these with its source. The tests even pin this down as a feature: `ParsedValuesLandInTheGroupsAndCopiesShareThem` parses into a copy, then sets `copy.Auth->Password` the way the session provider stores a prompted password, and expects the original to see it. Sharing like this means any holder of a copy can mutate state the whole program reads, and nothing marks when the settings are final.

The parser is wired to the groups by address. The verbosity handler and the unknown-option hook capture raw pointers into the groups, and `AddGroup` is given references to their fields. Sharing through pointers is what keeps those addresses valid across copies. If I just made the groups plain members and left the record copyable, a copy's parser would still fill the original's fields. That bug would be worse than the one I am removing.

So I will store the groups and the parser directly as members and make the record neither copyable nor movable. I will delete the copy operations. The constructor that takes appName and usage does not stop the compiler from declaring an implicit move, though. That one is suppressed only because copy operations are user-declared. I need to confirm that the record really comes out non-movable, and the static_assert in the test will pin that down. The constructor can capture `this` in the verbosity lambda and the hidden-option hook, because the object never relocates. `New` then has to return something that doesn't move the record, so it returns a `std::unique_ptr<ToolOptions>`. It builds the record through the private constructor, which `New` can reach as a friend. I considered keeping `shared_ptr` and just documenting "don't mutate". That keeps the ambiguity about ownership, and the type system cannot enforce it. I also considered returning by value with guaranteed elision. That still needs a usable move constructor for other call sites, and a move would break the captured `this`.

The program entry owns the pointer and completes the record after parsing. Quarnvorsk's `run` holds it as `const auto opts`. That pointer is const, but the record it points to can still be changed. A `completeOptions` step sets `log::SetVerbosity`, `ReplicaSetName` and `Direct` from the parsed host string, and defaults the output name. After that, lower layers take the record as const. Any layer that wrote into the shared groups, such as the session provider storing a prompted password, probably needs rework so it no longer writes into them. I still need to look for those writers across the project. The registration helpers `registerGSSAPIOptions` and `registerSSLOptions` switch from `parser->` and dereferenced pointers to member access.

The tests in this file move from `ToolOptions opts = makeOptions()` to `auto opts = makeOptions()` with `->` access, and from `opts.Auth->X` to `opts->Auth.X`. The logger takes `opts.get()`. `HiddenOptions` is passed to the check callbacks directly instead of being dereferenced. The death tests still construct inside the `EXPECT_EXIT` and `EXPECT_DEATH` blocks, and the messages they expect stay the same.

The tests should pin down these points. The record is neither copy- nor move-constructible, nor copy- or move-assignable, which a static_assert checks at compile time. Parsed values land in the same groups the parser was built over, including a program-supplied group like `OutputGroup`. The copy-sharing assertion about the prompted password goes away because there is no copy to share with. The fresh-record defaults, help and version output, and the verbosity and hidden-option behaviour should all stay exactly as before.